Undo cannot put back entries that a run moved onto another file system. The entry returns as a copy, so undo reports it as changed and sends it away again. Undo should restore such files and folders, with their contents and modes, as it does within one file system.

Right now `putBack` moves the entry home with `moveEntry`, then stats it with `statEntry` at `original.name` and requires `sameEntry` to match the journal record. Otherwise it moves the entry back to `placed` and reports `kChanged`. `sameEntry` probably compares identity such as device and inode. That holds for a rename, but across file systems the move is a copy, which makes a new entry with a new identity. So every cross-device put-back looks swapped, and the undo is reversed. The `moved` attributes that `moveEntry` fills in are never read by that check, so I drop the out-parameter.

I considered relaxing `sameEntry` everywhere, but within one file system the identity check is what catches an entry swapped in between the check and the move, so I keep it there. I decide by comparing `device()` of the two folders. When they differ, I only require that the record's type equals `typeName` of what arrived. The comment needs to explain both cases. A test should mount a tmpfs, which needs root, so it skips otherwise. It should sweep a file and a nested folder onto it, then undo, and check contents, the file's mode, and that the volume ends up empty, dated folder included.